Opening a WV file currently reads the signature, description and notes as zero-terminated text with no limit on how much is kept. A crafted or corrupt file with an enormous unterminated string can make the program hold gigabytes in memory. Loading should keep only a sensible amount of each string, with no change for any real draft and the file's layout still honoured.

Right now InputFile::readZeroTerminated appends every byte to its result until it meets a zero or the end of the file. So the memory it uses is bounded only by the file's length. loadWV1 calls it for the signature and, when the flags ask for them, for the description and notes. I want the reader to still consume every byte up to the terminator, so the file position stays correct for whatever follows. It should simply stop keeping bytes once a cap is reached. Failing on long text is another option, but a reject-or-truncate policy isn't needed here. Skipping the surplus keeps the read logic unchanged. I'll add a maxKeep parameter that defaults to SIZE_MAX, so other callers behave exactly as they do now.

In loadWV1 the signature is capped at its length, 3, so anything longer that begins with kSignature is cut down to it and passes the comparison with kSignature. Description and notes get a 1 MiB bound, far beyond any real draft. A test should cover three things. Text longer than the cap is truncated to exactly maxKeep bytes. The data after the terminator still reads correctly. An overlong signature is cut to 3 bytes before the comparison with kSignature.